When the close-gap window opens, it sits over the gap and covers the ghost chain drawn between the two track ends, so the user cannot see the proposal they are judging. It should open beside the ends, on the display that shows them, so the chain stays visible while choosing.

Today CanvasPanel::CloseGap builds the dialog, sets the ghost callback and the pieces at hand, then calls ShowModal straight away. Nothing positions the dialog, so it lands wherever wx puts it by default, which is often right over the gap and the ghost. I compute the area to keep clear in layout coordinates with GapClearArea, which takes a box around both connector poses. Its margin is at least 50 or half the distance between the ends. I turn its corners into pixels through view.ToPixelX/ToPixelY, map them to screen coordinates with ClientToScreen, and hand the result to the dialog's MoveBeside, which picks the display and the side.

GapClearArea returns an empty box when an end's piece or connector is not valid. In that case I skip the move and leave the default placement. The conversion happens just before ShowModal, so it uses the current zoom and pan. The test zooms to 0.5, opens the dialog through the command, and asserts that its screen rect does not intersect the clear rect.